The lock tool only looks for the lock file in the XDG config folders, under a folder named after the program. A lock file installed at the fixed system location is not counted: status does not report it, and removing a lock does not see that one is still in force. Status, removal and the "no lock" message should all take the installed location into account, so admins get a true picture.

Right now `showStatus` and `removeLock` call `SystemLock::read(program, ...)`. When nothing is found, the status message names only the colon-joined `configFolders()` and `%2/%2.conf`. `main` builds its target with `SystemLock::fileIn(folders.constFirst(), program)`. Each call passes the program name in, so this tool's idea of where a lock can live is only the per-program XDG path. The installed location is never consulted here. I want `SystemLock` to own its own name and search order, including the installed file. So `read` and `fileIn` drop the program argument, and I use `SystemLock::installedFile()` in the "no lock is in force" text: "neither %1 nor a folder of %2 holds %3/%3.conf".

I could keep passing `program` and add a separate installed-file check in this tool. That would put the search order in two places, though, and the tool and the library could drift apart. Moving the knowledge into `SystemLock` keeps a single source of truth. `program` is still used locally for the message text. Other callers of `read` and `fileIn` probably need updating to the new signatures, which is worth a look.

There is an edge case in `removeLock`. Removing the XDG target while an installed lock remains must still fail with "a lock is still in force from %1", naming the installed path. A test should pin that down. It should also check that status reports the installed path when only that file exists, and that the empty-case message lists both places.